Two functions that interpret text log values as numbers, `reads_as_number` and `whole_number`, each carry their own copy of the code that strips leading and trailing spaces and tabs. The two copies can drift apart, so one path might accept padded input that the other rejects. Both should share one definition of blank-trimming and keep behaving exactly as they do now.

Right now `reads_as_number` copies `value.text` into a string_view. It drops spaces and tabs from the front, then from the back, and passes the result to `append_plain_decimal`. Inside its `Kind::Text` branch, `whole_number` does the same two loops on `digits` before the same call. The loops are identical: a space or a tab, checked at each end. The duplication is the whole problem. If someone later decides that other whitespace should count, or fixes one loop, the functions would disagree on what "reads as a number" means.

I'll pull the trimming into a small helper in an anonymous namespace, placed just before the two functions. It takes a string_view by value and returns the trimmed view, so the callers can pass it straight to `append_plain_decimal`. That also removes the mutable `digits` local from `reads_as_number`. In `whole_number`, `digits` still gets reassigned to `plain` afterwards, so its later sign handling is unchanged. The function is deliberately not exposed, because nothing outside the file needs it. The character set stays exactly space and tab. Tests should pin that padded text such as " 12\t" is accepted by both functions. All-blank text trims to empty and should give the same result in both. Whether an inner space is accepted is up to `append_plain_decimal`, and both paths should agree on it.